The pressure-curve lock in VMultiDigitizer, like the other short locks in the driver and virtual-pen code, uses Qt's mutex types. It should use the standard library's mutex and scoped lock instead, so locking is consistent across these files and does not depend on Qt for plain data protection.

Right now `m_curveLock` is a mutable `QMutex`. `setPressureCurvePoint` and `pressureCurve` each take it through a `QMutexLocker` for the brief write or copy of `m_curve`. Both are short, non-recursive critical sections with no waits or timeouts. So `std::mutex` with `std::lock_guard` is a drop-in equivalent, and `std::scoped_lock` or `unique_lock` buy nothing here. The member keeps `mutable` so the const getter can still lock it. The source file swaps the `QMutexLocker` include for `<mutex>`, and the header swaps `<QMutex>`. `QObject` and `QPointF` stay, since the class still needs Qt.

The same conversion goes into ScreenMapper, RecordingPenOutput and the VirtualPen file. That includes the file-scope `s_lock` and `s_screensLock` and every locker that uses them, so nothing keeps a half-migrated lock. I should check that no remaining code passes these members to Qt APIs expecting a `QMutex`, such as `QWaitCondition`. A test should pin down that setting curve points and reading `pressureCurve()` still round-trips the three points.